Stepping through presets and walking the whole bank gets slow once a bank holds many folders and presets. Every next or previous step, and every time the browser remembers the neighbours of the selected row, the bank browser lists every folder on disk again and re-sorts everything by full path. The folder list built on rescan is also sorted by full path. Browsing should feel instant even in large banks. The visible order must stay exactly as it is now: natural order folder by folder, a fixed order for names that differ only in case, and the default preset first in its folder.

Right now `rescan` turns each collected folder string into a `juce::File` and sorts them with `naturalLess`. That function calls `storage::compareBankPaths` on both full path names and falls back to a plain compare on a tie. `collectFolderPresets` walks the folder with a `juce::RangedDirectoryIterator` for files. It keeps names whose extension matches `ProductInfo::presetExtension` ignoring case and skips names starting with "._". It sorts the `juce::File`s by full path, then moves the first default-named preset after index 0 to the front. `collectAllPresets` repeats all of that for every folder and returns a fresh array on each call. `rememberNeighbours` and `walkBank` both call it, so one step means a full disk walk of the bank plus a sort of every folder.

There are two costs. The repeated walk is the big one. The sort is the second: every comparison splits two full paths into parts, and within one folder, or under one root, the leading parts are the same every time. I fix both but leave the ordering rules alone.

For the sort I compare strings directly. `naturalLess` becomes a string comparator that keeps the same tie-break. On rescan I strip the root prefix, with a trailing separator, from each folder, sort the relative paths, and rebuild the files with `root.getChildFile`. Inside one folder I sort the bare file names. A shared prefix has no effect on a folder-by-folder comparison or on the tie-break compare, so the order should come out the same. Stripping with `substring` assumes every collected folder really begins with the root prefix. That probably holds for `collectBankFolders`, but I still need to check it. For listing I would rather not go through `juce::File` at all. I'll use a small platform helper that returns entry names with a regular-file flag and reports failure, so a missing folder still gives an empty list. The default-first rule becomes a `std::find_if` from the second name and a `std::rotate` of that one element to the front. Like the old `move (i, 0)`, that leaves the others in place. I check the extension with `endsWithIgnoreCase` on the name and strip it by the extension's length to compare against `PluginProcessor::defaultPresetName`.

For the walk, `collectAllPresets` keeps its result in an optional member. It fills that member on first use and returns a const reference. `rescan` resets it next to the other cleared state, so any rescan rebuilds it. `rememberNeighbours` can bind a const reference, since both arms of its conditional are lvalue arrays.

`walkBank` needs care. Loading the preset it steps to may re-read the lists and reset the cache, and a reference into it would then dangle. So `walkBank` keeps a copy, with a comment saying why. A copy of a cached array is still far cheaper than a disk walk. A preset added or removed outside the browser isn't seen until the next rescan. I need to check that the rescan triggers cover the cases where that matters.

Tests should pin the order. They should cover mixed case and numbered names across nested folders, names that differ only in case, the default preset rising to the front in any case, "._" files and directories left out, and upper-case extensions kept. They should also show that the walk order after a rescan reflects new files, and that walking across a load that triggers a rescan still steps correctly.